A chart view can't be driven by other programs the way they actually talk to us. They send the OLE command group to the document, but the chart's OLE commands live in a private table of raw numbers on the view. Nothing in the document's query and exec path consults it. Zooming a chart from outside, or asking whether "chart properties" is available, should work through the document whenever a chart is the active view. The answers should follow the same rules as other views: supported, enabled or not, and not supported for anything a chart doesn't offer.

Today the view keeps a static map from bare integers to menu command ids. It has entries such as 7 to ID_CHART_DATA_WINDOW, 24 to 26 for the zoom commands and 27 to ID_CHART_PROPERTIES. ExecOleCommand looks a number up and calls RouteCommand. Only the view's own test calls it. The document-level entry points that other programs use don't know this table exists, so for them a chart view offers nothing. The map also hard-codes 14 to a bare 36148, which the view has no handler for. It is a duplicate table of magic numbers that can drift from the group's real definitions.

Rather than wire this private map into the document, I'd have the view announce the group commands it serves and let the shared OLE-command machinery do the rest. That means translating values to menu commands, routing, and reporting status. In the constructor I register the named OLECMDID_VM_ ids: chart popup, spread finder, the six insert-chart commands, the three zooms and chart properties. Probably the shared header's table supplies the menu command for each value. The underlying price chart stays listed even though its value maps to no command here. Querying it should then report supported but not enabled, which is more honest than the old "false". Then the static OleCommands and ExecOleCommand go away, along with their declarations in the class header. I'd still check that nothing else calls them.

The edge cases are the boundaries. A value the chart doesn't list, such as the format-symbol command, has to come back as not supported rather than failing quietly. A listed command whose handler is disabled must report supported without the enabled flag. Execution should reach the view only when it is the document's active view.

The test should walk every value from kFirstOleCommand to kLastOleCommand and pin down exactly which ones the view lists: 7, 9, 12 through 17, and 24 upward. It should execute zoom-in and zoom-actual through the document, expect done, and check IsZoomed flipping each time. It should expect the option-chain chart's status to be just OLECMDF_SUPPORTED, since its chart can't be opened yet, and expect notSupported for the format-symbol command.